The timeline writers copy texts from the evidence (an extension, a file name, the cluster text, a link target in the other info) and from the user (the copy's path) into rows untouched. A line break in any of them splits a row, and in CSV a '"' that begins a cell opens a quoted cell that swallows the rows after it, so spreadsheets and csv readers misparse the timeline. Every row should stay on one line in both the CSV and the table form, with every other byte kept.

Today write_timeline_csv builds each line by plain concatenation: the inode text, notes, extension, description, other info, name, clusters and the spare text or header bytes are joined with the separator as they are. Nothing stops a CR or LF, or a leading quote, from reaching the output. The bodyfile writer already turns such bytes into blanks through a shared cell helper, so the fix is to run every text cell of the CSV row through that same cell appending, probably append_cell, and to finish with a pass that keeps the whole row on its line. Numbers, dates and the MACB text need none of this. I prefer one shared rule to a CSV quoting scheme: quoting would change the format readers already expect and would still leave line breaks inside cells.

Only a '"' at the start of a cell matters. A quote later in the cell, as in "\"q\"", keeps its trailing quote, and backslashes stay. A CR LF pair becomes two blanks, so lengths do not change. The name arrives as a wide string and is converted before it goes into its cell, so the blanking has to apply to the converted text.

The test plants a leading quote plus LF in the extension, CR LF in the other info, a quoted cluster text, a quote before a backslash in the spare text, and a quote and LF in the name. It pins the exact CSV line, then runs the table form through a record planted the same way and checks that only the line breaks become blanks there while the quotes stay and the padded widths are unchanged. The end-to-end walk test and the bodyfile '|' rule move along with it, and the python csv column counter becomes a shared helper.